Two copies of the program started in the same working folder both open the catalogue store there and can trample each other's data. Starting a second instance on a folder already in use should fail cleanly at startup and report an error, while the first instance keeps working.

Right now main shows the splash and then, inside a try block, opens the store with Catalogue::openStore on QDir::currentPath() and builds the Screens. Nothing stops another process from doing the same thing on the same folder, so two instances can write to the same database. I want a lock on the folder that is taken before the store is opened and held until the program exits. I'll write a FolderLock type in platform/engine with a static take() that returns a unique_ptr. Its failure path probably throws into the same catch that already handles a failed store open (dataerror.h is already included), so no new error reporting is needed.

I declare the lock before store and screens. Locals are destroyed in reverse order, so the lock is released only after the database is torn down. Taking the lock on a helper inside openStore was another option, but I want main to own its lifetime explicitly. A test should check that a second take() on the same path fails while the first lock is held, and succeeds once it is released, including after a crash that leaves a stale lock behind.